The app list has no means of telling the user which apps are risky to remove or which other apps depend on them. Users want to load a JSON list of app knowledge from the popup menu. It should show each app's tier and description, warn before an Unsafe app or a needed app is ticked, and never tick anything on the user's behalf.

The window layout test currently expects a popup menu of four items with ids 0 to 3. Items 2 and 3 sit in the "Removal Mod" submenu and item 1 is top-level. Loading app knowledge needs a fifth entry. I'm appending it at the end with id 4 so that the existing ids, and the submenu tests that rely on them, stay where they are. It is a top-level item like "Open definition file", so its submenu string is empty. I'm not putting it inside "Removal Mod" because loading a list does not change how anything is removed.

In this test I'll assert five items, ids running 0 to 4, and an empty submenu on the last. Elsewhere, the GTK popup needs a fourth top-level child captioned "Load app knowledge...". The dispatcher needs to handle the new menu item with a *.json file dialog and report parse errors with line and column. It also has to react to tick-changed events from the list, which means the GTK list must start reporting user ticks as their own event.